The struct that describes one file dialog is called `FileDialogSpec`. That name reads oddly next to the rest of the dialog code. Its own comment calls it one file dialog, and the Qt wrapper speaks of a dialog being "set up" from it. The type, and every parameter and member that holds it, should get a name that says what it is: the setup of a dialog. Behaviour must not change at all.

At present `FileDialogSpec` holds the filter description and pattern, the default extension, and the create and overwrite prompt flags. `kLoadDialog`, `kSaveDialog` and `kExportDialog` are built from it. It passes by const reference through `DocumentView::ChooseOpenFile`, `ChooseSaveFile` and `ChooseExportFile`, into `RecordingSession::Choose`, and on to `FileDialogs::Choose`. `QtFilterOf` and the `FileDialog` constructor take it too, and `FileDialog` keeps a copy in `spec_`. In this file the three choose overrides just forward to `Choose`, which converts the initial path to a QString and converts the chosen result back. Nothing here depends on the name, so this is a rename of the type plus the `spec` parameters and members.

I am renaming the type itself rather than adding an alias, so one name is left. The parameters become `setup`, `spec_` becomes `setup_`, and the headers, the Qt dialog code, and both fakes (`FakeDialogs::Asked`, `FakeWindow::Dialog`) follow along with the overrides. The `kLoadDialog` initializer gets rewrapped where the longer name pushes it over the line limit. Tests need no new cases. The existing ones should still compile and pass, including the export test that checks `kExportDialog`, which now reads `dialogs.back().setup`. I still need to search for any remaining `spec` names, including comments.